The save ledger's line format can only be checked by going through a real file. Today reading and writing are tied to the ledger's path on disk, so the parsing and formatting logic cannot be exercised directly. I want that logic usable on its own, so the format can be tested and reused without touching the filesystem.

Right now SaveLedger::read() loops directly over textfile::readLines(path()).lines. For each line it splits on Separator, checks that the numeric fields convert, and builds Entries. SaveLedger::write() builds one line per entry from the key, fingerprint and timestamps, sorts the lines, and hands them to textfile::writeLinesAtomic. Both steps are welded to path(), so a test has to set up a directory just to check how a line is split or joined. I will lift the line logic into two static members, parse(const QStringList&) and format(const Entries&). They need no instance state. read() and write() then become thin wrappers that keep their current signatures and I/O behaviour, so callers should not need to change. I prefer this to adding a path override or injecting a reader, because the format is pure data-to-text and needs no seam in the I/O at all.

The header needs the two declarations and a QStringList include. It also gets a note that parse skips lines that are not an entry, which keeps the current tolerance of read(). Tests should pin down three things. First, format followed by parse round-trips entries. Second, format output is sorted. Third, malformed lines are skipped: wrong field counts and non-numeric timestamps should be dropped rather than produce garbage entries.